Playback never reports a file's tag. When a run starts, the last 128 bytes of the file are read, but they are thrown away and every file is marked as untagged. Titles, artists and similar information therefore never reach the player block. The tag record should be filled from those trailing bytes whenever the read succeeds, so the host can show real track information.

Right now `PlaybackRun::StartUp` reads the trailing tag bytes through `reader_->ReadAt`, using a negative offset and origin 2, into a local buffer. It then discards the result with `(void)tagRead` and sets `block_->tag.present = 0` without any condition. The comment there says this was left until a tag parser exists. The parser now exists in the tag module, so I want to use it here. I will give `PlaybackRun` a `TagIO` member and call `ParseTag(tagBytes, &block_->tag)` when the read returns 0. The tag size should come from `TagIO::kTagSize`, and the local `kTagSize` constant should go, so that the buffer length and the parser always agree. I am keeping the read in `StartUp` and not moving it into the session. The reader is already open there, and the tag belongs to the block.

If the read fails, for example because the file is shorter than the tag, the record must still be cleared, so the failure branch keeps `present = 0`. I assume `ParseTag` itself sets `present` when no tag marker is found, but I should confirm that. I also ignore `got`. A test should check three cases: a file with a valid trailing tag fills the record, a file without one leaves `present` at 0, and a file shorter than the tag size also leaves it at 0.